The profile picture widget paints its drawing with its own inline fill, scale and paint sequence. This duplicates the drawing code's own background-plus-profile rendering, so the two can drift apart. The widget should render the profile the same way the drawing code does, while still reusing its cached image.

Today `ProfilePicture::paintedDrawing` keeps or reallocates an RGB32 image of the right pixel size and sets its device pixel ratio. It then fills the image with the palette's Base color, opens a QPainter, scales by `twips::pixelsPerTwip()` and calls `volume::paint` with the Text color. `volume::renderProfile` already does that fill, scale and paint, but it always allocates a fresh image. So the widget can't reuse its cached buffer through it, and a second copy of the logic grows.

I'll pull the fill-and-paint body of `renderProfile` out into a function that works on a caller-supplied QImage and takes a nullable drawing pointer. `renderProfile` becomes a thin wrapper around it, and the widget calls the same function on its reused image. Because the new function skips painting when the drawing is null, a missing drawing leaves only the background. A test should check that the widget's output matches `renderProfile` at the same size, ratio and colors.